When the F0 track is computed in parallel lanes, each lane currently starts its high-pass filter a 1.5 s warm-up before its nominal start. The lanes overlap more than they need to, and the seams depend on a fixed guess. The lanes should overlap only as far as it takes to meet the one-pass result, while the joined track stays identical to a single pass.

Today Init places lane j's filter start at the restart point below (total*j/k minus warm). It ends lane j at the nominal boundary (total*(j+1)/k). So each later lane spends kWarmUpSeconds (1.5 s) re-analysing audio before its own slice, so that its tracker's level floor, epoch position and polarity vote settle. Joining is already exact: a lane is only taken over at the first frame where both lanes stand at the same position in the same state, and writeRec re-judges each frame against the one pass's floor and vote. The warm-up therefore only affects how soon the lanes meet, not whether the result is correct. I plan to turn it around. Lane j starts at the restart point nearest below j/k. The lane before it runs a warm-up past that point, which I set to 0.5 s because the frames only need to fall on the same epochs. If they haven't met by then, the earlier lane just continues.

To check a meet without writing anything, I split the re-judging out of writeRec into judgedAlike. It works on caller-owned mndb and polarity, so join can test frames ahead (kMeetLookahead frames) without touching w_mndb or w_polarity. The fixer should stop as soon as it meets, so Advance caps its budget at kFixerSlice. Tests should check that the lane output is bit-identical to one pass when the lanes fail to meet within the warm-up, and also for the fixer path.